When another program changes a table's columns between our statements, we do not reliably notice. A plain search, a count, building a local index or costing an index only reopen the closed file and carry on with the column layout from when the statement was prepared. That layout may no longer match the file, so rows can be read through wrong columns. Every entry point should see the changed columns and refuse to read through the old ones. The statement should then be prepared again with the new columns, so the caller gets correct results.

Between statements the table file is suspended or closed. Several data entry points repeat the same small dance: if `Table->IsFileOpen()` is false, call `Reopen(true, false)` and clear `recordLoaded_`. `FindRecord` and `CountMatches` do it. `GetIndexCost` does it too. `CreateLocalIndex` does it without even clearing `recordLoaded_`. `PrepareSearch` is not overridden, so a search prepared through the base class never reopens here. None of these paths compares the reopened file's columns with the ones the statement was declared with. That check only happens wherever `CheckColumns` is already called, which I still need to confirm.

I'm putting the reopen and the column check behind one helper, `OpenForStatement`. Every statement entry point then gets the same behaviour: see what other programs changed, then refuse with `EColumnsChanged` if the columns moved. `FindRecord`, `CountMatches` and `CreateLocalIndex` call it, and a new `PrepareSearch` override calls it before handing off to `TVirtualData`. `GetIndexCost` keeps its inline reopen and adds an explicit `CheckColumns()` call. Checking in one place, rather than only in `FindRecord`, matters because a count with no constraints goes straight to `CountLiveRecords`. Likewise, a local index build reads every record. Both would otherwise read through stale columns before any search runs.

The exception must travel up intact. The count function needs its own catch that records it as the pending data error, so it is not flattened into a generic message. The Python cursor catches it, ends any started statement, prepares the text again and reruns it once. It does not retry when several parameter sets ran without a started statement, since earlier sets may already be done. A test should alter a table's columns from outside between two statements. It should check that select, count(*) and an indexed lookup all re-prepare and return rows under the new layout.